Nothing in the tests pins down which parameters each report break binds on its main query when the stock report runs, or what values they get. A refactor could quietly drop a filter, swap a flag, or bind a date with the wrong type, and no test would fail. That would shift report totals without anyone noticing. I want tests that cover every break for every run parameter: the value, whether it is bound, and the date types. I also want a test that a ticked but empty base date runs the report with a null date instead of raising a message.

The run driver tests cover the error path and the window staying usable. They do not cover what each break actually sends to its main query. Every break has its own main query. The run fills in company, product, line, chamber, contract, the period, the stock-day window, the tendal, desossa, miúdos and subproduct flags, the SIF and blocked-production filters, the base date, conservation type, and the grouping flags. Any drift there only shows up as wrong numbers in a printed report, so I want a test that runs every break with one fixed set of inputs and reads the bound parameters back.

I loop the combo index from 0 to 16 and skip the chamber-and-address break through its named constant. That template binds everything itself and belongs to its own handler's tests. To reach each break's main query generically I use a per-break accessor on the window, `mainQueryOf`. That is better than hard-coding a query member per index in the test, and it is probably needed in the window anyway. I still need to check it exists and maps every index correctly. Each iteration opens a fresh window, fills in the inputs, calls Visualiza, and asserts that no errors were collected. SCOPED_TRACE on the break index and on the parameter name keeps failures readable.

The expectations come as a table of name, bound-or-not, and numeric value, compared through toDouble. Product "0101" should arrive as 101. The line is 0. The stock-day window is 0 to 30 for a 30-day period. The period dates and the base date compare as day numbers against today_. Break 11, the slaughter classification, is the special case. It leaves P_DESOSSA, P_MIUDO and P_SUBPRODUTO unbound, and it also leaves FILTRA_DATA_BASE unbound so its 'G' rows stay restricted to released ones even when a base date is set. I also untick chkDesossa for that break so the input matches what the screen probably forces there. The grouping flags only exist on breaks 4, 7, 8 and 13. AGRUPA_SIF is 1 only for 8 and AGRUPA_VALIDADE is 1 only for 7. For the unbound cases I accept either a missing parameter or one present but not bound, because whether the SQL declares it is the query's concern.

Value equality is not enough for dates. DATA_BASE must bind as DateTime and P_DATA_INICIAL as Date. A Date binding on the base date would truncate the time comparison in the SQL, so I assert dataType on both after the loop body. That assumes the Param type exposes dataType and the ParamType enum, which I still need to confirm.

The second test covers an edge case the first one avoids. With ckbDataBase ticked but edtDataBase empty, the run on break 0 should show no message box and leave Q_Linha active. DATA_BASE should be null and FILTRA_DATA_BASE still 1. The screen should not refuse to run or bind a sentinel zero date. If the driver currently validates the empty date or binds zero, this test will fail, and the run code has to change to send null.

I put both tests in a new anonymous namespace after the existing one instead of editing earlier tests. The shared fixture state they use (today_, errors_, messages_, Open, Visualiza) is already provided by RunDriverTest, so no fixture changes should be needed beyond the accessor and any Param introspection the window and query classes lack.